Native functions built on the function tables can only report a failure by throwing a C++ exception. A null object they return is quietly treated as None. Argument refusals on hot paths, such as a wrong argument type, pay for a full C++ throw and catch every time. I want native code to be able to set the Python error itself and return without throwing, and have the call raise that error. Plain null results with no error set should still mean None.

Today `result()` turns every native return value into a new reference. For a `py::object`, it releases the pointer and substitutes None when it is null. A null `py::handle` also becomes None. The only route to a Python error is a C++ exception that reaches set_error_from_exception. The new `refuse` now sets the error with PyErr_Format and throws error_already_set, but that is still a throw. A cheap refusal, where the error is set and an empty `py::object` comes back, would be swallowed into None, and a pending exception would be left set under a successful return. That is worse than slow.

The fix is a small `no_object()` helper used in both the null-object and null-handle cases. It returns nullptr when PyErr_Occurred() reports a pending error, and a new reference to None otherwise. So a null result with the error set propagates that error, and a null result with nothing set keeps its old meaning. I am keeping None as the default rather than making null always an error, so that existing functions returning an empty object still work. The bool and generic-cast branches do not change. The header comment needs updating to describe the convention.

A test should check three things. A function returning raised() after a refusal raises that TypeError with its message. A plain empty object still gives None. The exception path still goes through set_error_from_exception. Whether coroutines and module bodies route their results through `result()` still needs a look.